The translator from 1C 7.7 modules to C++ still produces C++ that means something different from what 7.7 means for the same text. A procedure or function word inside a string or a comment can be taken as a routine head. A module variable whose name clashes with a routine or built-in can keep the bare name where it is read before its first assignment. Arithmetic on two numeric literals becomes native C++ arithmetic, so decimals compare inexactly, products overflow and division truncates. A string left open, or one continued on a line starting with |, is not read the way 7.7 reads it. The output must keep 7.7's meaning.

The existing meaning tests check exact texts, but each case I want now is one where the generated C++ compiles and runs yet gives a different result. I am adding them as one table in the same style as the exact-text test: an entry kind, the 1C source, the expected C++, and a reason line printed on failure. Whole-string equality is the right check, because the point is which operand gets wrapped and which name gets the suffix.

For numbers, C++ does 0.1 + 0.2 in double, 100000 * 100000 in int, and 2 * 3 / 4 as integer division. 7.7 does all of these as its own numeric value. The fix should wrap a literal in CValue when it is the left operand of an arithmetic or comparison operator. I should not wrap every literal. A name is already a CValue and stays bare (A+1). A number before И is only a truth value for && and stays bare too (1&&A). A parenthesised group or a ternary can still be a native value, so it gets wrapped as a whole. In CValue(CValue(1)+2)*3 both levels are wrapped. In a chain like 2 * 3 / 4 each number that stands before an operator is wrapped. The signed case, A * -1 + 2 giving A*-CValue(1)+2, pins down that the wrap goes inside the unary minus.

For names, the hard case is a variable read before it is assigned. A name like Ф or Статус only turns out to be a module variable, which needs the "_" suffix, at its assignment, and by then earlier reads have already been written out bare. A one-pass fix cannot rename them. The other tests point to a second reading of the module: the name tree rolls back to a mark so that declarations, the variable list and the prototypes come out once each, not twice. That makes Mark and Rollback in the name tree a real dependency, and it has its own test. Routine heads must be detected in code only, so a head-like word inside a string or a comment does not declare a routine and does not suffix a later variable.

For strings, an unclosed quote ends at the line break, giving _S(""), and the next line is read as code again. A following line that starts with | continues the string, and the newline is kept as \n with the original tab and | after it. Both go through Statements so that the tab indentation is part of the expected text.